The previous-version data file is read in two steps. Its stamp (identity, owner, size, times) is taken by path with lstat, and its contents are read through a separate open of the same path. Between the two, what lies at that path can change, so the stamp recorded for an import and the bytes actually read may not be of the same file. The check and the read should both go through one open descriptor. A mark already stored by an earlier build must still match a file that has not changed.

Today readSmallRegularFile opens the path itself. It compares the file before and after opening, then reads in a loop into a buffer sized to the stat'd size plus one byte. A file that grew is caught by reading at most one byte past maxBytes. The descriptor is closed on every exit, including the read error path, where errno is saved before close. The shell side takes DataFileStamp::of(path) with its own lstat, and ImportMark::answers restamps by path. Nothing ties the stamp to the descriptor the bytes come from.

I'll split the read loop out into readOpenRegularFile(fd, path, maxBytes, error), which works on any descriptor the caller holds. It runs its own fstat and checks that the file is regular and no larger than the limit, so it is safe to call on a descriptor it did not open. It reads from wherever the descriptor stands. Closing the descriptor becomes the caller's job, so the read error path no longer closes it, and errno goes straight to refuse. readSmallRegularFile keeps its checks, calls the new function, and then closes. On the shell side, DataFileStamp::of takes a struct stat, ofDescriptor wraps fstat with the regular-file check, and answers compares against a stamp the caller passes in. Callers probably need to stamp and read through one descriptor.

The mark's text format stays the same: device, inode, uid, size, mtime and ctime, joined by ':'. So a mark written by an earlier build from lstat should still match, and a test should pin that. Other tests should check that a link in the file's place, a link for its folder, and a FIFO are each refused with their own message, and that tests stamp through the data object rather than by path.